The search-result list in the find windows (customer search, the recontact list, the warehouse searches, the under-stock list) is becoming a model-backed list view instead of an item widget. The customer-search tests still reach into the list by its concrete widget class. They read lines, count rows, set and read the selection, and double-click through item calls, so they will break once the widget changes. The tests should check the same behaviour without depending on which widget class shows the results, so the list's implementation can change without rewriting every test.

Right now the customer-search fixture finds the results with child<QListWidget>(window, "lstRecords"). Its listed() helper walks item(i)->text() to collect the lines. pick() calls setCurrentRow with ClearAndSelect before cmdRicarica. The find-next test reads list->row(selectedItems().front()). The double-click test aims at visualItemRect(item(3)). The close test expects count() to be 0. Every one of these calls exists only on QListWidget. The other search windows are moving to a QListView over a model, and the Clienti test still reads findChild<QListWidget*>()->count(). Once that happens, each of these lookups returns null or fails to compile.

I could swap QListWidget for QListView in every call site and write model()->index(r, 0), selectionModel() and rowCount() inline. That would repeat the same model plumbing in six or so test files, and the next change to the view would mean editing all of them again. Instead I'll put a small shared support header next to the existing Widgets and Fakes helpers. It will offer listLines, listCount, selectLine, selectedLines, and resultList for the rare case that needs the view itself. Each test then states what it means: "the lines listed", "select line 4", "the selected line is 1". It no longer spells out how the widget stores them.

In this file, listed() reduces to a single call and pick() uses selectLine. The marker test and the two-customers test replace their setCurrentRow calls the same way. The find-next test keeps its assertions as they are. There is exactly one selected line, at row 0 after a failed search for "nessuno". Then "BIANCHI" goes to 1, then 2, then wraps back to 1. Only the way the selection is read changes. The close test checks listCount for 0, which keeps the point that the list is emptied on close.

The double-click test is the one that cannot avoid the view. QTest::mouseDClick needs a viewport and a point, so resultList hands back the view. The target point becomes visualRect of model()->index(3, 0) instead of an item rect. The processEvents call before the click stays, because the rectangle is only valid once the result panel has been laid out. This file drops its QListWidget include. It adds no QListView include, so the support header probably has to supply a complete view type for viewport() and visualRect to compile. I need to confirm that.

The helpers have to keep the exact semantics the tests relied on. selectLine must clear any earlier selection and make the row both current and selected, as ClearAndSelect did, since cmdRicarica and btnAggiornaClick read the chosen line from there. selectedLines must return row numbers, so that front() gives the row directly. Its size must equal the number of selected rows, so the single-selection assertion still means something. listLines must return the display text per row in order, because the print test and others compare the listed lines.

The other files that drive these lists need the same treatment: the recontact, under-stock, warehouse-search and import tests. They all switch their setCurrentRow and count calls to the shared helpers and include the new header. After that, the tests should pin down the same behaviour as before: which lines are listed, which record and record number each marker receives, find-next wrapping, the double-click hand-back and close, and the emptied list. None of it should refer to the concrete list widget.